Alert mail gives no control over TLS. It cannot require STARTTLS, cannot use implicit TLS, and cannot point at a custom CA file. Every check that still has a finding sends the same alert again, flooding inboxes. Users want configurable TLS and a choice of how often a lasting alert repeats.

The settings header declares typed accessors over the settings store: SmtpAuth, Sender, the SMTP username and password. There is nothing for the TLS mode, the CA bundle or the repeat policy. The mail code builds an smtp URL on port 25 with no TLS choice. The monitor calls SendAlertMail on every dispatch, so a finding that lasts is mailed at every check. I am adding SmtpTls (0 to 3), MailRepeat (0 to 2), SmtpCaFile, and a last-mail hash and time pair. SetLastMail writes both values together so they cannot drift apart. In the header comments I spell out what each value means, and I say that out-of-range values read as 0. The getters clamp, so a hand-edited value falls back to the current, less strict behaviour and doesn't break anything.

Storing a hash rather than the whole text keeps the store small. Hash and time go through int, so the monitor has to cast the hash back to uint32. Other work has to land alongside this: key constants, the implementations, the SendMailIfDue gate, and resetting LastMail once the findings clear. Tests should pin the clamping at the bounds (for example, 4 and -1 read as 0 for SmtpTls, 3 reads as 0 for MailRepeat). They should check that SetLastMail round-trips and that the CA file defaults to empty.